The simulated relay answers a calibration write and a clear-history command at once, but the real relay answers only after it has stored the block or erased the ring. Because of this, a tool that reads the reply straight away works against the simulator and fails against the hardware. The simulator should take a realistic time for this work, and the user should be able to set it from the command line.

The model already delays a reply through Reply::delay, which only the late-reply fault sets. On the model side, the plan is for handlers to record a work time per request. Handle resets it, Write and the clear-history handler set it for a write overlapping the calibration block and for an accepted clear-history command, and Handle copies it into the reply. The late-reply fault then adds its parameter on top instead of replacing the delay. That part belongs to the model. In this command-line file I expose the two times, RelayConfig::calibration_store_time and history_clear_time, as --store-time and --clear-time, in milliseconds.

I give both flags the same 0..60000 bound and error style as --restart-time, and I share one branch between them the way the --upload-lose/--upload-refuse pair does. A value of 0 keeps the old immediate answer, which is useful for quick runs. The usage text needs the defaults, 140 and 1300, stated to match the config. Tests should pin down that the default store time is longer than the tool's reply time-out, and that a transaction that waits before reading still gets Ok.